When a message box opens while a game key is held, the box should ignore that key's repeats and its release, so the held key does not act on it. Today this depends on the filter's record of which keys are down, and that record can go wrong. Keys pressed after the box opens must always work, even in nested boxes.

The filter currently records every non-repeat press in down_ and removes it on release. boxOpened() copies down_ into ignored_, and events for ignored keys are swallowed until their release. This relies on down_ being accurate. If a release never reaches the filter, that key stays in down_, and the next box blocks it, so a real new press in the box is lost. Nesting also breaks it: closing an inner box clears ignored_ while the outer box is still open.

I want to turn the logic around. While a box is open, I keep fresh_, the keys pressed since it opened. A non-repeat press always passes and is added to fresh_. Its ShortcutOverride comes first and adds the same key, which the set absorbs. A repeat passes only if its key is fresh. A release passes only if it removes a fresh key. So the repeats and release of any key held from before are dropped, with no history needed. boxes_ counts open boxes: the filter does nothing while it is zero, and fresh_ is cleared only when the first box opens. The test should hold Right in the game, open the box, and check that the dropped Right events have no effect while a new Return still answers the box.